Reading an exchange file back with `--read` loads every order into memory before it prints or loads anything. A very large file, or a stream that never ends, can exhaust memory. A folder or a device given as the input is not refused up front. `--load` should add the file's orders all or nothing, and a stream should stop at a fixed size. A write that hits the file-size limit, or an interrupt, currently kills the tool and leaves its temporary file behind. It should fail with a message and clean up. The usage text should state these limits.

Today `readBack` calls `ex::readExchangeFile(file)` and gets a `ReadResult` holding every order in `r.orders`. Without `--load` it walks that vector with `printOrder` and prints the count. With `--load` it opens the journal and hands the whole vector to `rew.insertAll`. So memory grows with the file. If the input is a pipe or a device, the read has no natural end. Nothing checks what kind of path was given before reading starts.

I want the work done per order while the file is read. For printing, `readExchangeFile` takes a callback that receives each `RewRecord` and returns whether to go on. The result then reports `r.count` instead of carrying the orders. For loading, reading into the vector in pieces and calling `insertAll` per piece is the obvious option. It would break the all-or-nothing promise, because a bad document halfway through would leave the journal half filled. So I am adding `ex::loadExchangeFile(file, rew, written)`. It writes into the open `RecordFile` as it reads, probably inside one transaction. It sets `written` only when the whole file went in. Before either path, `ex::refusedInput(file)` gives a non-empty reason for a folder or a device, and we stop with exit 2. The 1024 MB cap on a stream belongs to the reader and goes into the usage text.

Error handling in `readBack` becomes a small `failed` lambda that prints the file name and message and returns 2. In load mode, a failed `rew.open()` yields a default `ReadResult` with no message. That case should fall through to the existing "журнал … не записан" line, not print an empty message. A read failure with a message reports that message. `written` false after an otherwise quiet result also reports the journal as not written. In print mode, orders that came before a bad document will already be on stdout when the error and exit 2 arrive. The count line appears only on success. That is the price of streaming, and the comment there should say why.

Two process-level fixes also belong in `main`. A write past `RLIMIT_FSIZE` normally raises `SIGXFSZ` and kills the tool, leaving `AtomicFile`'s temporary behind. Ignoring the signal turns it into a failed write with `EFBIG`, which `systemErrorText` now words. For `SIGINT`, `SIGTERM` and `SIGHUP`, `AtomicFile::removeOnSignals` installs a handler that unlinks the temporaries registered in fixed slots, then re-raises the signal. The tool still ends by that signal, just without debris. Both must be set up early, before any export opens a file.

Tests should cover several cases. A folder and a device path are refused with exit 2 and the journal untouched. A file whose last document is malformed leaves the journal unchanged under `--load`. A good file loads with the printed count equal to the documents. Printing a large file should keep peak memory flat, and a 100 MB benchmark for both read and load tracks that. An interrupted or size-limited export should leave no temporary file in the target folder.